The command-table tests that cover reading from standard input all use a file redirect such as "< a.gz". A redirected file is still a regular, seekable file, so these rows never exercise the case users actually hit: compressed data arriving through a pipe, where seeking is impossible and the size is unknown beforehand. The cat, index and list -lv checks on standard input should feed the data through a real pipe and still expect the same output, index file and reported sizes. This way a regression that only shows up on non-seekable input gets caught.

Today check_run builds the command by putting the program before the row's arguments, `program + " " + row.args`, and runs it with sh in the fixture directory. So every row has to start with the program, and the only way to give it standard input is a redirect written after it. The rows "cat of standard input" and "index of standard input" do exactly that with "< a.gz". ListGivesTheTrueSize works the same way, putting "$E " in front of each case, including "-lv - < e.gz". In every one of these the tool gets a regular file on descriptor 0. A code path that seeks, stats or reads the length would pass here and could still fail on a pipe.

I want those rows to read from `cat a.gz | ...`. That means the program can no longer always come first. Adding a separate "stdin source" field to Row would touch every initializer in the table for the sake of two rows. A placeholder is less work: args may contain "{}", and check_run swaps in the program name there. When there is no "{}", it falls back to the current prefix form, so every other row stays the same. Only the first "{}" is replaced, which is all these rows need, and I'll update the comment on args to say so. For the list test only one program is involved, so I'll write "$E" into each case string and drop the prefix, which lets the last case be `cat e.gz | $E -lv -`.

A few details need care. Without pipefail, sh reports the exit status of the last command in a pipeline. That is our tool, so row.status still checks the right thing. The ekgz flag still compares program against "$E", and the placeholder doesn't change that. "index of standard input needs -o" can keep its redirect, because it should fail on missing arguments before it reads anything. The expected results stay the same too: the cat row still compares against `tail -c +6 a | head -c 10`, the index row still expects s.idx to exist, and the list case still expects the full size, taken from "decoded".

Together these rows now pin down three things for input that cannot be seeked: the cat output is byte-exact for an offset and length, index writes a file when given -o, and -lv reports the true uncompressed size. The comparison program goes through the same placeholder, so it checks that it behaves the same on the pipe.